The rules behind the stake dialogs are not covered by any test. These are the live sum of the typed numbers, the order in which a single-stake or multi-stake form is refused and the messages it shows, how an accepted form fills the record, and how the filter packs its condition and match count. Refactoring them can quietly change what users see. I want one test that fixes this behaviour, including the edge values of the spin edits and the rule that a refused form leaves the record exactly as it was.

The workspace test file already covers stakes and ratings graphs through the fixture. The form rules are the pure functions I am pulling into app/StakeForms.h: StakeSumText, AcceptStakeForm, AcceptMultiStakeForm and the StakeFilter* helpers. Because they are pure, they can be tested without a shell or a fixture, so I write a plain TEST rather than a TEST_F. I include the new header and <cstring>, which I need for a byte-wise comparison.

For the sum, the test pins that ";" and "," both separate numbers and that non-numeric pieces count as nothing ("1;2,3; x ;40" gives "46"). Empty text gives "0", not an empty string. For the single form, the order matters more than any one check. A draw number of 0 fails on DrawNumber. A count of 65536 fails on DrawsCount. Three numbers with an empty comment report Numbers, which shows that numbers are checked before the comment. Five numbers give "Введена некорректная комбинация!". A comment of only spaces gives "Необходимо ввести комментарий!". After all those refusals, memcmp against a copy taken beforehand proves nothing in the record was touched, including padding. That is stricter than comparing fields.

On the accepting side I push the bounds: draw 2147483647 and count 65535 must pass. Messy input " 9 ,8;;7 ; x" must come out as "9;8;7;0", and a 70-character comment must be cut to 64. Kind and sample were prefilled through NewStake as skScript and 7, and they must survive, because the form only edits draw, numbers and comment. The multi-stake form needs a comment and a nonzero count. I only assert the single failing field in each case, so the test does not depend on the order between those two checks.

For the filter, the packing is the match count in the high byte and the condition in the low byte. StakeFilterValue(3, 1) is 0x0103, and 0x0204 unpacks to condition 4 and matches 2. Pinning this keeps stored filter values compatible. Alongside this, the workspace gains StakeRead and a StakesClear without the confirmation prompt, and batch appends stop opening a busy scope per stake. Those already have their own callers, so this test stays on the form rules.